Recording, peeling and rebuilding a range of the undo/redo stores slows down as the tables grow, even when the range touched is small. Every pass starts at the first block of the table, and recording a layer follows a data area to its far end, well past the range being saved. The cost of one operation should depend on the blocks near the range, not on the whole table. Results must stay exactly the same.

Today `PeelTopLayer` starts both `i` and `j` at 0, and `RebuildRanges` loops from index 0. Both skip blocks that end before the position one at a time, so every call is linear in `store.m_nCount`. `RecordLayer` calls `NextRun`, which keeps merging adjacent blocks until the run ends. The only part of the area it uses lies up to `nLast`. Once the area reaches `nLast`, the loop breaks or moves past `nLast`, so walking the rest of a long area is wasted work.

For the start index I use `FirstIndexReaching`. It does a binary search for the first block whose start is at least `nFirst - m_nLongestBlock + 1`. Because no block is longer than `m_nLongestBlock`, every block below that index ends before `nFirst`. That matches the invariant stated for `j` in `PeelTopLayer`, so starting `i` at the same place is also correct. The `GetEnd() < nPosition` checks stay in place for the blocks that still fall short.

The long-block case matters most. An old layer that starts far below `nFirst` but still covers it must not be skipped just because many short blocks sit between it and the range. A test should trim and rebuild such a layer past dozens of short ones and check that the rebuilt area ends where expected.

For `RecordLayer` I use `NextRunUpTo` with `nLast` as the limit. Below the limit its results are `NextRun`'s. Once the run reaches the limit, the reported last address is at least `nLimit`, which is all the loop needs to finish. `StoreIntoData` and `FindPattern` likewise use `NextRunUpTo`, and `ReadStoreLayers` uses `FirstIndexReaching`.